When the shell used to start a detached program exists but cannot be run, for example because it lacks execute permission or sits on a file system that runs nothing, users only get "could not be started". The message should instead say that the shell is there but not executable, so the real fault can be fixed.

Today `start` maps a spawn failure of ENOENT or ENOTDIR to kNoShell and every other errno to kNotStarted. `whyNotStarted` then turns kNotStarted into the generic "could not be started" text. EACCES, EPERM and ENOEXEC all mean the shell file is present but may not be run, so the user is told nothing useful. I am adding a separate Start value for this case, with its own message naming `shellPath()` as "not executable". I append it after kNotStarted instead of putting it next to kNoShell, so the existing numeric values stay the same. That matters because another caller passes these values as negated pid_t.

The other `whyNotStarted`, which decodes a failed pid, has to recognise the new value as well. I am making it loop over the named results so that any later additions are harder to miss. The header comments on `start` and `whyNotStarted` need updating too. A test should set the shell with `setShell` to a file that is not executable and check that `start` returns the new value and that the message contains both the shell path and "not executable". A second test should check that a missing shell still gives kNoShell.